The file-local helpers in the recording layer's system modules use lowerCamelCase names: sys(), resetVersion(), packedVersion(), and their counterparts in the profile, modules and console files. The exported functions next to them already use PascalCase (RecSystem_SetVersion, GetVersionExA), so a single file mixes two styles for no reason. I want every internal helper in the version module renamed to PascalCase so it matches the rest of the codebase, and I want the same done in the sibling modules. Behaviour must not change: same locking, same reset registration, same packed GetVersion value.

In the version module, the state lives in a function-local static RecVersionState, reached through sys(). There is a reset hook, resetVersion(). It is registered with Rec_OnReset and also called once by the static RegisterVersionReset object. A helper, packedVersion(), builds the DWORD that GetVersion returns. Its layout is major in the low byte, minor in the next byte and build masked to 0x7FFF in bits 16 and up. The top bit is set when platformId is not VER_PLATFORM_WIN32_NT. All three helpers sit in an anonymous namespace. The public setters and the exported Win32 entry points next to them already use PascalCase. The lowercase names are just inconsistent naming, not a bug.

My plan is to rename sys to Sys, resetVersion to ResetVersion and packedVersion to PackedVersion, and to update every call site in this file. That covers the two setters, the locked copy in GetVersionExA, the ternary in GetVersion, and the Rec_OnReset registration. I'm keeping the bodies exactly as they are. The recursive_mutex guards stay, and so do the bit layout and the getVersionOverridden branch. I could also fold the repeated Sys() calls into a local reference, as ResetVersion already does. I'm leaving that out so this stays a pure rename that is easy to review.

These names are in an anonymous namespace, so nothing outside the file can reach them and the rename can't break other translation units. I'm not renaming RegisterVersionReset or the registerVersionReset object. The sibling modules follow the same pattern, so I'll give them the same treatment. In profile that means Sys, ResetProfile, ProfileKey, ProfileFile and CopyNameList. In modules it means Sys and ResetModules. In console it means Rec, ResetConsole, AttachConsole and StdName. One thing to check in the console file: the new name AttachConsole matches a real Win32 API. That module defines Win32 exports itself, so I need to check whether it exports AttachConsole too. If it does, or if windows.h declares it, the file-local overload could clash or call the wrong function. I also need to watch for any caller I miss, which the compiler will flag.

No new test is needed because behaviour doesn't change. The existing tests should still pass, especially the ones covering what a test reset restores and the packed GetVersion value for NT and non-NT platforms. A clean build proves no old name is still referenced.